The rule that pure black and pure white are stored exchanged in the 32-bit page is written out three times. The draw actions use one copy when they write. The band-line conversion uses a word-wide copy for colour rows and a separate byte-wise copy for grey rows. If these copies ever disagree, printed output silently has black and white the wrong way round or in the wrong places. The rule should be defined once, beside the page image it describes, and both writing and printing should follow it. Tests should also cover rows long enough to take the fast, vectorised path.

Today the colour branch of convert_colour_row copies each 4-byte pixel into a word and passes it through swapped_colour. That function masks off byte 3 and turns 0x00FFFFFF into 0 and 0 into 0x00FFFFFF. The grey branch reads red, green and blue as separate bytes and calls swap_black_white, which is declared in the band-line header. The draw actions meanwhile use exchange_black_and_white from the header they share with the shared-image renderer. These are three expressions of one fact about the page, and that header's own comment already says it holds "the page form of 32-bit pixels". That is the wrong home: the fact belongs to the page image.

I will move exchange_black_and_white into the page-image header and make it constexpr. Its comment will say that the draw actions exchange the colours as they write and the band lines exchange them back. The band lines will then read each pixel through one small helper, used by both branches, which applies exchange_black_and_white and clears byte 3. The colour branch stores that word directly. The grey branch takes the three low bytes out of it before the grey test. I prefer this to keeping swap_black_white for the grey path. It would leave two forms of the rule, and the word form is branch-free, so the colour loop can still run on whole vectors. Reading the grey pixel as a little-endian word matches the static_assert already in convert_colour_row.

Results should not change. Exchanging and then masking gives the same low three bytes as masking and then swapping. Byte 3 ends up 0 on both paths, because the colour path masks it off and put_pixel writes 0 there. Near-whites such as 255, 255, 254 are left alone. In the grey branch, pixels with equal components keep their value and all others go through grey_level.

Removing swap_black_white means dropping its declaration from the band-line header. Any remaining callers still need a look, as do includes in the draw-action files, which probably now need the page-image header. The shared header's opening comment has to lose its mention of pixels. The test should repeat the five-pixel row so that the word loop runs on whole vectors and then finishes a tail. Thirteen repetitions, 65 pixels, does this, and the expected output is the five-pixel result repeated the same number of times, in both colour and grey modes.